The window tests answer file dialogs, catch message boxes and swap section painters through process-wide hooks. Each fixture has to install a hook before the window is built and clear it again in TearDown. If one forgets, for instance after a message-box override in a single test, the override leaks into later tests. Painter overrides also change every window at once. I want each test window to carry its own dialog answers, message-box recorder and section painters, set up after the window exists and gone when the fixture ends. Tests should then be independent of each other and of the order they run in.

Today `ProjectCommandsTest::SetUp` calls `SetProjectFileDialogHook` with a lambda that records the dialog kind and the offered name, then pops the queued answer. It has to do this before `WindowFixture::SetUp`, and it needs its own `TearDown` to reset the hook to empty. `WaitPanelIsCentredWhileReading` sets a global message-box hook through `SetMessageBoxHook` and never clears it in the test itself. `OpenPaintsOnce` writes `moveArrows` into the free `SectionPainters()` table, which every window shares. The trouble is that these are process globals: their lifetime is tied to whoever remembers to clear them, not to the window under test.

I'll point the tests at the per-window test desktop the fixture provides through `desktop()`. The project dialog answer goes into `desktop().projectFile`, and the message box into `desktop().messageBox`. Painters go through `form->SectionPainters()`, so an override touches only this window. That fixes the order in SetUp: the base `WindowFixture::SetUp` now runs first, because the desktop belongs to the window it builds, and the project-file answerer is installed afterwards. I assume the fixture drops the desktop with the window, which is why the `TearDown` override can go. That needs checking in WindowFixture. The `app/MessageBox.h` include is no longer used here.

I'll keep the explicit reset of `moveArrows` in `OpenPaintsOnce`. The lambda captures a `paints` vector that lives only for one loop row, so the override must not outlive its row. The same move is needed in the background import test, where the file and page choosers go onto `desktop().backgroundFile` and `desktop().backgroundPage` and its `TearDown` disappears. The tests should keep pinning the same behaviour as before. The dialogs asked and the names proposed must match the queued answers. The refused-file message box must arrive while the wait panel is visible, at its centred position. Each open must paint exactly once, with the document's background element count.